When several input events arrive within one launcher frame, they are merged in the wrong order. Typing "m" and then pressing Tab can put the "m" into the next field, and a second Tab or click in the same frame is lost. A touch-screen tap also clicks at a stale pointer position. Each frame's input should be applied in the order the user produced it.

Right now SdlDrainEvents polls every pending event into a single LauncherFrameInput. That input holds a few flags (tabPressed, clicked, enterPressed), a backspace count and a typedText string. The screens then apply it in a fixed order: Tab first, then a click's focus change, then backspaces, then text, then Return. Events that arrive in another order get reordered, and a repeated flag collapses into one. A click also uses the mouse position from SdlGetMouseState, not the point where the button was released, so a tap that moves and clicks at once lands in the wrong place.

I'll rank each event by that apply order. An event belongs to the next frame if the input already holds something ranked later, or if it would repeat one of the three flags. Events that aren't kept, like Escape, never split a frame. A frame always takes at least one event, so draining can't stall. Draining stops at the first event that belongs to the next frame, and that event waits for the next frame.

The click handler also sets mouseX and mouseY from the button event. I'll call SDL_PumpEvents at the start of the drain. The declarations in this header need updating too.

Tests should feed event sequences and check the frames that come out. Text then Tab should give two frames, and the same for text then Back. Back, Back then text should stay in one frame. Two Tabs or two clicks should give two frames. The full ordered sequence (Tab, click, Back, text, Return) should fit in one frame.